Today an HLS lesson is remuxed into an MP4 only after every segment has been fetched and staged, so the finished file shows up long after the last download ends. The remux should instead read each segment as soon as it is staged, so the MP4 is ready shortly after the last segment arrives. If fetching fails or is cancelled, the remux should stop promptly rather than wait for pieces that will never come.

At present, SegmentStaging records finished sizes in segmentSizes_ and initSizes_ under mutex_. Commit fills the size slots. The only way to read them is FinishedSize, which answers immediately. That works when the remux runs after every fetch has ended. Once the remux runs on its own thread alongside the transfers, it needs to block until a given piece is committed. So I give the staging a condition variable that Commit notifies after it fills the slots. A blocking wait fits better than polling FinishedSize in a sleep loop: it reacts at once and costs nothing while idle.

The wait must also end when no more pieces will come, so I add an abandoned flag. Abandon sets it under the mutex and then notifies, so a waiter that has just checked the predicate cannot miss the change. The flag is atomic so that Abandoned can be read without the lock. An index outside the sizes vector returns null at once, without waiting. A piece that is already finished still returns its size after an abandon.

The test should cover these cases. A waiter on another thread gets the committed size. A second wait returns null once Abandon is called. A piece finished earlier keeps its size. An out-of-range index returns null.